Starting the player with files should play the first one unless "--enqueue" is given, and a second start without files should raise the running window. Files sent from a second start or from the desktop's media control should be appended to the playlist and the first of them played, never replacing the playlist. Requests that arrive while the window first shows should wait until it is up.

Today ShellIntegration takes a startedWithFiles flag and builds two MacroExecutors: executor_ for the channel, which empties the playlist on the first batch of a run started with files, and localOpen_ for the media control, which never empties it. The constructor also installs the channel's macro handler right away. A request that comes in early is therefore handled before the first showing is done. Nothing plays a newly opened file, and nothing raises the window. I'm dropping the emptying rule entirely, since the program's own command line never reaches the channel a second time. That leaves one executor, given play and activate actions that call the form's playEntry and bringToFront.

Installing the handler moves into takeRequests, which RunProgram schedules with a zero-delay timer after form.show(). Requests that came in meanwhile should then be handled first. That means ShellIntegration has to keep channel_. The early return when the engine is missing (no BASSDLLVer) moves along with it. Tests should check these things: an Open batch appends and plays the first entry it added, Enqueue appends without playing, the activate command raises the window, and no request runs before takeRequests.